The text-export renderer and the tester window's text sender each work out the line-feed pause from the character gap on their own. If one copy changes, exported audio and live sending will drift apart. Both should take the pause from one shared rule so they always match.

Right now the TextRenderer constructor turns lengths.charGap into milliseconds itself. It uses zero when the gap is not positive and otherwise truncates to an int. It then multiplies by SampleRate / 1000 to get lineFeedWait_ in samples. TfrmTester::SendText does the same clamp-and-truncate inline on CharGap before calling PlaySilence. It is the same rule written twice, and the export is only faithful while the two copies agree. I'll give the rule one home in the speed-calculation header, as a small inline function next to the other timing values, and have both callers use it.

The shared function returns an unsigned millisecond count. The renderer casts that back to int before scaling to samples, so the product stays in the same type it had before. The clamp at zero for a non-positive gap has to survive the move. A test should check that a zero or negative gap gives zero and that a fractional gap truncates. It should also check that the renderer's lineFeedWait_ equals that millisecond count times SampleRate / 1000.